When the plugin editor or the processor goes away while an import, export or preset-save file dialog is still open, the dialog can outlive its owner and later fire a callback into destroyed state. Open dialogs should close silently when their owner closes, without running their callbacks.

The processor header holds public members like engagePoster but no slot for the file choosers behind import and export. Wherever those dialogs live now, nothing ties their lifetime to the processor. An async FileChooser whose callback keeps a share of it keeps it alive, so the callback can run after the editor or processor is gone and touch freed members. I want the processor to own importChooser and exportChooser as unique_ptrs, and the callbacks must hold no share of them. I also add a closeDialogs method that both the editor's teardown and the processor destructor call. It closes the import, export and preset save dialogs and kills any desktop helper process showing one, without calling the callbacks.

Declaring the choosers last matters. They are then destroyed first, before the members their callbacks use. The preset save dialog probably lives elsewhere, and I still need to check how closeDialogs reaches it. The call sites need changing too: the editor's destructor, the processor destructor, and every place that launches a chooser, so each new dialog replaces the old one. A test should open a dialog, close the editor or destroy the processor, and check that no callback fires and no helper process is left running.